When a node's type changes so that it joins, leaves or feeds a set of simultaneous equations in an equation or hybrid network, the cached values the change reaches stay marked valid. These include the values of the old set's partners. Users then read stale solutions. Every affected value should be invalidated, but the user's findings must be kept.

Today QNL_node::SetType assigns the new definition, detaches cost children, drops invalid parents and calls network->NodeTypeChanged. Nothing there clears the valid flags of values that depend on the node through a set of equations. A set solves as one, so when a node moves in or out of an equation SCC, every set its value reaches changes its solution. The catch is that the partners are only known from the old definition. Once the new one is assigned and parents are removed, that information is gone. So I capture the reach before the cost-child and parent cleanup and invalidate only after the new definition is in place.

I keep the logic in a small helper object next to CollectEquationDependents rather than inlining it in SetType. It checks whether either type is an equation or hybrid type. It also handles two broader cases: a sampled update before or after the change, where every value is invalidated, and a bad_alloc during the search, where it falls back to InvalidateValues. Observed values are skipped. Tests should cover a member leaving a set, where its former partners become invalid. They should also cover a sampled network and a non-equation type change that leaves values valid.